Arrays come out of conversion wrong. Today "Dim grid(10, 20)" becomes a nested JavaScript Array built by a loop. That loop keeps only the first token of each size and silently drops a third dimension, ignores element types, and has no ReDim. Subscripts turn into chained brackets, so elements never start at 0, "" or a new structure, and bytes and integers never wrap or round. Arrays should follow the runtime's own array model through Dim, ReDim, subscripts, Read, structure elements and arrays passed to procedures and library commands. The tests should check the final script, not one isolated pass.

Right now TranslateDim does the whole job on its own. It blanks the Dim tokens and writes "var grid = new Array(10)" plus a for-loop into the closing ")". The loop bound is only the first token of the first size, which is why "Dim a(n + 1)" loops to n. The second size also keeps only its first token, and any third size is dropped. Element types are removed by SkipElementType, so a byte array and a structure array look the same. Subscripts become "[i][j]", and that only works because every array is an array of arrays. There is no ReDim at all, and a freshly dimmed element is undefined instead of 0 or "".

The runtime already has a cArray object that holds a flat, typed store. So Dim should become "var x = cArray.dim(x, type, structure, sizes...)". The type is a letter: 'S' for a structure, with the structure passed as the third argument, and null otherwise. ReDim becomes cArray.redim. Because a second Dim on an existing array renews it in place, a procedure that dims its array parameter changes the caller's array. For that case the parameter must not get "var", and neither must a Global or Shared array. I will track the current procedure scope with a small walk that enters at a procedure keyword and leaves at EndProcedure. ReDim only changes the last size, so "ReDim m(2, 7)" emits just 7.

Subscripts move out of the Dim pass and into the expression emitter. That is the place that knows the types and so can wrap or round a stored value, for example cNum.round(2.5) into a byte array. a(i, j) becomes "a.d[i * a.s0 + j]", and when there are several indexes each one, the last included, is guarded at the right precedence. A compound last index is parenthesised, as in "+(j + 1)". An empty subscript "a()" becomes just "a". Library functions such as ArraySize need to know which arguments take a whole container. The library database gets a Containers column for that, listed as comma-separated argument indexes, so "ArraySize(a())" passes the array itself. SortStructuredArray receives the field's name instead of its offset.

I could keep patching bracket chains in the Dim pass. That is the approach the current code invites, but that pass cannot see types, cannot handle more than two sizes honestly, and leaves the runtime's array helpers unused. The flat store also lets ReDim keep its elements without rebuilding nested arrays.

There are edge cases to cover. A program array named "c" used to collide with the loop variable, and now it is just a name. A variable and an array with the same name have to become two page names, and the array probably gets a KVX_ prefix. "Read.l t(i)" must assign into t.d[i]. A structure element such as "ps(2)\x" becomes ps.d[2].x. A Dim cut short, like "Dim a(5" after an empty "Dim", should still produce one whole call.

The old tests poke at tokens of one pass through a fixture, and that no longer says much once the emitter is involved. I will convert full source text with the golden-file support, then cut the script between "cDebugger.EnableDebugger();" and the wrapper's closing. The remaining lines get compared with expected text written by hand. That pins down Dim with several sizes, ReDim's last size, the flat index formula, ArraySize, name clashes, byte rounding, Read, structure elements, the truncated Dim, and a parameter renewed in place next to a local array in a procedure.